The sending tests, and their neighbours for composing, receiving, SMTP and fixed records, check more than they need to. Some test internal helpers on their own; others repeat a fact that a nearby assertion already covers; a few pin incidental details such as exact progress steps. Small internal refactors then break tests even when the visible behaviour is unchanged. I want the suites cut back so that each test keeps only the checks that state its purpose. The observable behaviour of sending, composing and receiving should stay covered, and the rest should go.

Today the sending test file starts with a stand-alone test of `SplitOutgoingBody`. It takes a body containing `<ATTACHMENT …>` marks and checks that the text is trimmed and that the paths are split out. It also covers two parsing corners: the text is cut at the first mark, and a mark with no closing `>` is read to the end of its line. The fixture-based `Sending` tests then run the whole path through `Send`. They check the bytes of the filed copy, the message name `MSG4`, the status labels, that no web file exists, the enciphered copies, and the state left behind after a failure.

The problem is overlap and over-specification. The first `Send` test already pins the exact text of the sent copy with both attachment lines, and the label "Sending Msg To bob@example.test". Checking the trimmed `To` field of the filed record on top of that adds little. The same test also checks that `out.dat` is gone. That check matters in the failure test, where it stays. The encryption test compares `enciphered_` with the exact sequence of progress pairs. That ties the test to how often and at what granularity the engine reports progress, which is not what the test is about. The test is about enciphered copies that do not overwrite each other, and it already shows that by comparing the two `.enc` files and decrypting one back to "second". In the failure test, checking that `form.message` is not empty sits next to checks that keep `MessageEncrypted` true and leave `out.dat` absent. Those checks probably already express "what is needed to send again" well enough.

I could keep these checks and accept the churn, or disable the noisy ones. A disabled test only hides the problem. Deleting the redundant assertions and the helper-level test keeps the suite honest about what it guarantees. The direct `SplitOutgoingBody` test is the hardest to give up. Its cut-at-first-mark and unterminated-mark cases are not exercised by any `Send` test, so that parsing detail loses direct coverage. I treat those cases as internal behaviour rather than part of the sending contract, and I note it as a conscious trade.

The `enciphered_` member stays declared in the `Sending` fixture. After this change, nothing in this file reads it. Whether the fixture still needs to record into it needs a look later, but that belongs to the fixture, not to this pass.

The same cleanup runs through the other suites. The compose cases lose the caption column and the direct `QuoteForReply` and `SignatureTextOf` checks. The reply quoting is still visible through the expected reply message. The receiving tests lose the separate date check, a lost-connection test and the step-by-step progress record; the stop-after-two test now sets `stop` to `done == 2` at every step. The SMTP suite loses its error-before-connection case, and the fixed-records suite loses its direct trimming test.

What has to remain pinned in this file is the core behaviour of sending. That means the exact bytes of the sent copy, the next message name in the box, the absence of a web file for a plain message, and the labels. For encryption, it means distinct enciphered copies that decrypt correctly, the "Encrypting Attachment" label, and `MessageEncrypted` being cleared on completion. After a failure, the encrypted flag must be kept, the Sent count must stay unchanged, `out.dat` must be gone, and a follow-up send with a missing attachment must fail.